When work running on a helper thread throws, for example std::bad_alloc when a deeply nested source's thread cannot get its stack, the exception escapes the thread and ends the whole process. The calling thread should receive that exception from join instead, so it can handle or report the failure.

An exception that leaves a std::thread's function calls std::terminate, so one helper running out of memory kills the process. Meanwhile the worker pool is learning to report bad_alloc as PoolError::OutOfMemory, and parse_module now documents that it throws bad_alloc. I probably want each helper to catch whatever ends it and keep it, likely in a std::exception_ptr. join should wait for every thread first and only then rethrow. That keeps the original type, so existing bad_alloc handling above it works. Catching only bad_alloc and returning an error code would not fit a general utility.

If several helpers throw, only one exception can be reported. Once it is rethrown it should be cleared, so a second join is quiet. The test has only non-caller threads throw, in case the caller shares the work. It checks the work count, that join throws bad_alloc, and that a second join does not throw.